The file command tests check the recent-files list only through the running application's in-memory list. That misses whether opening a dropped channel list, or saving it as a table, actually records the right document in the persisted recent-files list. The tests should check what is really stored.

Two tests, droppedChannelListOpensAsANewUntitledDocument and fileDialogsOfferChannelListsAndSaveAsWritesTheTable, end by comparing app->recentFiles().paths() with a list holding only the document path. That asserts the in-memory model, which could be right even if nothing was written to settings. It could also be wrong in the other direction, for example a channel list or an exported CSV showing up in the stored list. I want both checks to read the persisted list, through a test helper called storedRecentFiles() that returns a QStringList. If the fixture lacks that helper, it still needs to be added and it probably reads the test's settings store. Reading the stored list also makes these tests independent of however the application object exposes its recent files.

The expectation stays the same: exactly the one document path. A channel list that is dropped in or exported through Save As must not become a recent entry, and the document keeps its pathName. Other tests in this file that still use app->recentFiles() deserve a look, so that every assertion reads the same source. The helper should also return an empty list when nothing is stored, rather than stale data left over from an earlier test.